When a picture box is made smaller and then larger again, whatever was drawn in the area that was cut off is gone, and the regrown part comes back blank. Drawn content should survive any resize. The box's backing canvas should only ever grow, so that shrinking a box never throws pixels away.

Right now ApplyGeometry rebuilds the canvas whenever the box's pixel size differs from the widget size, in either direction. It calls ResetCanvas, which sizes the pixmap to the current box, and then paints the old pixmap back at the origin. When the box shrinks, the old pixmap is clipped to the smaller canvas, and the rest is lost for good. ResetCanvas has the same problem, because it always sizes to the box. I want to compare the box against the canvas's own size in logical units, using deviceIndependentSize so the PixelRatio scaling cancels out. I only want to reallocate when the box is wider or taller than that size, and then use the larger of the two in each dimension. To share the clamping and ratio setup, I'll split out a ResetCanvas overload that takes an explicit size and declare it in the header. The plain ResetCanvas will then also keep at least the existing size. Its callers probably still need a look to confirm that is what they expect.

There are a few edge cases. With a null canvas, the "have" size is an invalid QSize whose dimensions are negative. That means the first geometry call always allocates, and expandedTo simply takes the box size. Zero or negative box sizes are still clamped to at least 1. A test should draw on a box, shrink it, grow it back, and check that the earlier pixels are still there. It should also check that the canvas dimensions never decrease.